Arming the fill from Set All should overwrite the channel readings exactly once, on the next commit. Once a commit has applied the fill, typing T1 and committing again should keep the typed value. T2 and Amb should keep the values the fill gave them. A stale armed fill must not silently replace what the operator types afterwards, and a test should guarantee this.

The test helper `committed` builds a fake console and sets `master.setAll`. If `armed`, it calls `fillInputEdited(Master)`. It then types T1 and commits once. This covers, among others, two cases. Without arming, the typed value survives. With arming and Set All "30", the fill wins, so T1 becomes 30.0 and the others follow Set All plus the increment. It never commits twice, so nothing checks whether the armed state is cleared after the fill is used. If the installation keeps the fill armed, a later commit would again replace T1 with Set All. That is probably the behaviour to fix, or at least to pin down, in the installation's commit path.

I add an optional `filled` parameter last, so existing calls are unchanged. When it is set, the helper commits once after arming and before typing, which uses up the fill. The expected record is then T1=7.0, while T2=30.1 and Amb=31.6 keep their filled values. This shows both effects: the fill happened once, and the second commit left the typed value alone. I pass "30" explicitly to reach the new argument. The `commit` code may need to clear the armed flag if it does not already.